We want to remember a camera's settings in a per-camera file, together with a note of which device it came from, such as its device path and name. Today a settings file can only be written key by key, straight to disk. If a write fails partway, a half-written file is left behind. We need a way to produce the whole file at once, so it changes in one step.

Right now CameraSettingsFile::Write opens a ProfileFile and writes each of the 35 keys in turn: the positions, then the Auto flags, then the power frequency. Each key goes straight to the file, and a refused write leaves the earlier keys in place. That is fine for a user-chosen file. A remembered-camera file, though, also has to carry keys outside the camera section, like a device path and a camera name, and it should never be seen half-done. So I want a function that returns the complete text, which the caller can then replace in one step.

I will pull the key order out into a shared ForEachKey helper, so Write and the new Text cannot drift apart. Text should build on the profile document editing, with SetValue applied to the text parsed so far, so its bytes match what Write leaves in a new file. An EditError becomes ESettingsFileError. The extra keys, given as a vector of section/key/value, come after the camera's keys. I also need to include <vector>. A test should compare Text's output against a fresh file written by Write, check that the extra keys land in their own section, and check that a name SetValue rejects throws.